Full-screen windows (exercises, games, stories, the diagnosis record) are prepared in two different ways. Story windows also maximise themselves and are named by a separate helper, while other windows set their name by hand. One preparation routine should cover all of them, window name included, so they start the same way.

Today foerberedHelskaerm makes a window frameless, sets the key preview and the program title, sizes it to skaermstorlek, paints the background, and then calls setAutoFillBackground itself. It does not name the window, so Tkatten and Tdiaprot call setObjectName first. The story windows use a different helper, helskaermsfoenster. It goes through foerberedDialog, maximises the window, returns a QRect, and lives in the story header. I am replacing both with one helskaerm that takes the name and returns a QSize. An empty name leaves the window's own name in place, which Ovningsram relies on. I drop the auto-fill call, probably because saettBakgrund already covers it, but that still needs a look.

The callers have to move to the new signature: TPrank reads width and height from the QSize, Tkatten and Tdiaprot stop naming themselves, and the story header comment stops promising a full-screen window. A test should pin down that a given name is applied, that an empty name leaves the existing one untouched, and that the geometry matches skaermstorlek.